Several engine test files each keep their own helper for collecting the lines an engine fixture reported reading, and they disagree. Only one of them drops the session lines that the session relay sends. All of them should apply the same rule, kept in one place, so that a session line cannot make line-count assertions flaky.

In this file, `lines_in` walks the events, keeps the "line" events whose `pid` matches, and skips any text ending in `"type":"session"}`. The comment says why: the session relay sends that line at every start and at its own times, and only its own tests care about it. Two other test files have near copies, `lines_in` and `lines_of`, that keep every matching line, session ones included. Their expectations can therefore shift depending on when the relay writes. I am moving this filtering version into the shared testing header, next to `EventSink`, as `engine_lines_read`. I am not copying the filter into each file, which would only repeat the drift.

The shared helper takes `pid` as `nlohmann::json`, so callers that pass a `pid_t` and callers that pass a json pid can both use it. Each local helper then becomes a one-line forward. For the other files this is a real behaviour change, so their tests that count lines need a look, especially "wait until `count` lines are read". A test should check that a session line mixed into the events is dropped while the ordinary lines come back in order for the right pid only.